Sort orders can only run ascending. The brewery list and the history list cannot be sorted Z to A, and an "Order By … DESC" in a query is not honoured by the recordset. Each sort key should be able to run descending. Both the fast ordering path and the SQL fallback must then give the same order SQLite would give.

Today the Recordset constructor passes only the quoted field names to OrderGerman. orderClause appends each field with " COLLATE " plus GermanCollationName and a comma, then ends with "rowid". Neither path has any notion of direction. The RecordSource now carries a per-key descending flag, read through isDescending(i). So I need to pass source.descending into OrderGerman alongside the fields. I also need orderClause to emit " DESC" after the collation for each key that is turned round. The key stays in place and rowid stays last, ascending, as the tiebreaker. I'm indexing the loop instead of using range-for so I can ask isDescending for each key. The descending list may be shorter than orderBy, and isDescending probably treats a missing entry as ascending; that still needs a look. OrderGerman's rank inversion and FirstRowsQuery's SQL have to agree with this clause, including Null sorting last when descending. A test should sort mixed-direction keys and compare against a fresh SQL read: umlauts, Null, digit runs and ties.